The labelled range input misbehaves in layouts and with the keyboard. With the caption above or below, a layout can squeeze the control narrower than its edit, clipping it. With the caption beside, the edit can end up outside the control. This happens after switching from a caption above or below, or when the caption is taller than the edit, because the caption then starts above the control. A QLabel whose buddy is the control, or a call to setFocus on it, does not reach the edit. The control should keep its edit whole, place the pair inside itself, and pass focus to its edit.

Today minimumSizeHint for lpAbove and lpBelow returns only the caption's width and the pair height. The edit's width plays no part, so a layout may shrink the control until the edit no longer fits. sizeHint for those positions has the same gap: it takes the larger of 75 and the caption width. An edit wider than both is still clipped at the preferred size. Only the side-by-side positions include the edit width, through FEditWidth.

The two vertical positions need different minimums. For lpBelow, placeChildren puts the edit at its own width at the top-left, so the minimum has to cover FEdit->width(). For lpAbove, as I understand that branch, the edit spans the control's width, so the edit's own minimumSizeHint width is the floor. In both cases the caption width still counts, so I take the larger of the two. sizeHint then only needs to be expanded to minimumSizeHint. That keeps the old preferred size when it is already large enough and needs no second copy of the per-position logic.

Placement is the second problem. For lpLeft, outside the form designer, the edit keeps whatever y it had before. After a switch from a position where the edit sat under the caption, that y can be below the pair's height. For lpRight the edit always goes to y 0, and centredOnEdit then gives a taller caption a negative top. The form designer already handled lpLeft correctly by putting the edit at half the height difference when the caption is taller, and otherwise at 0. I will compute that offset once, before the switch, from the current label and edit heights. Then lpLeft and lpRight both use it whatever the context, and the special case for the designer goes away. With a taller edit, the offset clamps to 0 and the caption is centred on the edit within the control's height.

Focus comes third. The control itself does not pass focus to its edit, so a buddy label or setFocus on the control is lost. In attachEdit I will set the edit as focus proxy and copy the edit's focus policy onto the control. QLabel only gives focus to a buddy that accepts it, so the control must accept focus whenever the edit does. Tab still moves on to the edit in the tab chain. If an edit's policy changes after attach, the control will not follow it; that is probably acceptable for now.

Tests should cover the following. For lpBelow, the minimum width is at least the edit's width, and for lpAbove, at least the edit's minimumSizeHint width. sizeHint is never smaller than minimumSizeHint. After switching from lpAbove to lpLeft, the edit lies inside the control. With a caption taller than the edit, on both sides, the caption's top is 0. Activating a buddy label's mnemonic gives the edit focus. Other controls in the project are getting minimum size hints at the same time, so their tests may need attention too.